Loading a lyrics file can hang when the path names a FIFO or a device instead of a normal file, because the read blocks or never ends. Every load also allocates the full size cap even for tiny files. Loading should refuse non-regular files and use memory in proportion to the file.

Right now Lyrics::load opens the path with an ifstream and, if it opens, allocates a string of kMaxFileBytes before reading. It then shrinks the string to gcount() and hands it to parse. Anything that opens counts as readable. A named pipe blocks until a writer appears, and a character device like a random source keeps supplying data. On top of that, every call pays for a buffer of the full cap, even for a small file.

Before opening, I'll use std::filesystem::is_regular_file with an error_code, so a bad path returns false without throwing. Then I'll call file_size and size the buffer to the smaller of that and kMaxFileBytes, keeping the existing cap. I'll check ec together with the stream state. Reading up to gcount() still covers a file that shrinks between the stat and the read. A test should cover a directory path, or a FIFO where the platform allows it. It should also cover an oversized file still being truncated to the cap.